When the window is loaded before it is shown, it is sized and centred before its window-manager frame is known, so the outer window comes out the wrong size and off-centre. It should match the design's outer size and sit centred. Separately, an unusable data folder should be pointed out in the window.

Load sizes and centres the window before it is shown. At that point the frame geometry is probably still the same as the inner geometry, because the window manager has not added its decorations yet. Any outer width derived from kOuterWidthTwips, and any centring on the screen, therefore ignores the title bar and borders. I will have Load record that it sized the window too early in a frame_pending_ flag. Then, in showEvent and moveEvent, which are when the frame usually becomes known, I will adopt the real frame margins (FrameMargins compares geometry with frameGeometry) and redo the size and centring once. Doing this right inside showEvent is probably too early on some platforms, so I will defer it with a QTimer. The flag has to be cleared after the frame is adopted, so that a later move by the user is not snapped back to the centre. If no frame ever appears, for example on an offscreen platform, the margins are zero and the result is the same as today.

While I am in the header, I will also split the data-folder complaint out of the loading code into its own routine, so the folder can be named in dark red. The test fixture's ShowAndLoad loads and then shows, just as the program does. A test should use it to check that the frame geometry ends up centred on the screen at the design's outer width. Another test should check that a later user move sticks.